A zone's tally per row and unit type is held to 65535. A single unit can carry up to 65535 of a type, and several such units can stand in one zone, so their combined count goes past that cap. The excess is silently lost. When one of those units leaves, its full count is subtracted from the capped figure, and the remaining units' counts are wiped out. The tallies then disagree with a recount of the units. Tallies should keep the true total, so that one unit leaving removes only its own counts.

Today TTallyRow is an array of std::uint16_t. ChangeTally clamps Tally + Delta into 0..65535, and RecountTallies caps each running sum at 65535 the same way. Suppose two fleets of 40000 transports each stand in one zone. The tally saturates at 65535. When one fleet leaves, the tally drops to 25535 while the remaining fleet still holds 40000, and CheckTallies reports a mismatch. The same loss happens when a full 65535 fleet stands beside another and then leaves: the tally can fall to zero even though the other fleet is still there.

My fix is to store tallies whole, as std::int32_t. Widening only ChangeTally's arithmetic would not help, because the stored value would still be cut off. Callers still expect GetTally to return a 16-bit count, so it moves out of line and returns the stored value capped at 65535. GetTallies exposes the full numbers. A small helper, AddToTally, clamps at zero so that a unit this machine never counted cannot push a tally negative. It does the addition in 64 bits and caps at the int32 maximum, which no zone can realistically reach. RecountTallies uses the same helper, so held and counted values follow identical rules. CheckTallies must compare the raw stored values, not GetTally, or a difference above 65535 would go unnoticed.

Two other places need attention. ReadScenarioRecord can store Count directly without the uint16 cast. PlaceInitialUnits copies a tally row into TUnitCounts, which probably holds 16-bit counts. It should build that array from GetTally per type, since a scenario's tally describes the counts of a single unit. The header comment should explain why tallies are kept whole.

The test should run a sequence of replay records, checking invariants after each one. First, a full 65535 fleet beside a two-transport fleet leaves the game, and the zone still reads 2. Next, a 40000-transport fleet passes through a zone that already holds another 40000, moving in and out with the tally correct at each step. Then a fleet drops to 3. Finally, while two 40000 fleets stand together, GetTally should read 65535 and GetTallies should read 80000.